Mission scripts refer to slots in the mission's bool, float and handle arrays as bare ints, so nothing stops a float-slot constant from indexing the handle array, or a raw number from being passed where a heading belongs. Offsets such as "first tank + 1" are plain arithmetic that hides which array they point into. Helper calls also thread the engine and handle array through by hand. This mission should say which kind of slot each field and loop variable holds. It should build its set pieces and path units through the mission's own helpers, with behaviour left unchanged.

Right now ORLA14 stores slot indices as `int` throughout. `NavCamera::slot` is an int, and `Raid::due` is an int with a comment saying it is a float slot. `kAlliedUnits` is an int array. The loops in `FirstFrameSetup`, `BuildMap` and `JoinAllies` iterate ints. The second allied tank is addressed as `kFirstAlliedTank + 1`. Set pieces are built with the free function `::BuildSetPieces(..., engine, handles_)`, and single units come from `BuildUnitAtPath(odf, path, engine, team)`. All of this works, but only because the reader keeps track of which array each number belongs to. The compiler cannot catch a float slot used on `handles_` or a bools index used on `floats_`.

Other missions are moving to distinct slot kinds: `Bool`, `Float` and `HandleSlot`. They use `Nth(base, k)` for the k-th slot after a base, `SlotsFromTo` for ranges, and `Degrees`/`Hundredths` for headings. I want ORLA14 to use the same vocabulary. The `Raid` comment becomes the type `Float due`. `NavCamera::slot` becomes `HandleSlot`. `kAlliedUnits` becomes a `HandleSlot` array. The second tank entry, both in `kAllies` and in `kAlliedUnits`, becomes `Nth(kFirstAlliedTank, 1)`. The loop in `FirstFrameSetup` that sets five timers to `kNever` iterates `Float` and gets wrapped to fit the line width. The two allied-unit loops iterate `HandleSlot`.

I could have kept ints and just improved the comments, but then the typed helpers (`Passed`, `Distance`, array indexing) still cannot reject a wrong-kind slot. The point of the exercise is to push the check into the types. Using `Nth` instead of defining an `operator+` on slots keeps "offset from a base" explicit, and it matches the sibling missions.

For construction, I replace the `::BuildSetPieces` calls with the mission's own `BuildPieces`, and `BuildUnitAtPath` with `PlaceAtPath(odf, team, path)`. The argument order changes so that team comes before path. I need to get that right at both call sites in `SendAlien` and `SendEarlyRaids`, or a team id ends up where a path name belongs. Whether `PlaceAtPath` and `BuildPieces` do exactly what the free functions did still needs a look in the mission base class. They probably just forward `engine` and `handles_`.

One edge case is `handles_[kFirstRaider + k]` in `SendEarlyRaids`, which stays plain arithmetic with the loop index for now. That only compiles if `HandleSlot` still accepts an int offset or converts, and I should check that before leaving it alone. `floats_[raid.due] = kNever` now indexes with a `Float`, which is exactly what should type-check. The `kRaids` initializer feeds `kFirstRaidAt` and `kSecondRaidAt` into a `Float` field, so those enumerators must already be of the float-slot kind. The same goes for `kNextMine` and the others in the timer loop. If any of them is declared elsewhere as a plain int, this will fail to compile, and that failure is the point.

For testing, behaviour should be identical. A build check is the main guard. Beyond that, a quick run should confirm that both allied tanks and the APC are built, sent down `tank_path` and later switch to the player team. The two early raids should still spawn `hvsat` units at `alien1`/`alien2` on the alien team, heading to `deny1`/`deny2`. Single `hvsav` aliens should still land on the alien team, not on some team misread from a path string.